When the version check converts an old version directory, bad game data can lead it to start writing files. This happens, for example, with absurd player, galaxy or planet counts, or with a disk that is too small. The check should refuse such cases before anything is written. The refusal should carry the same warning texts the "Version erstellen" form already shows: directory name too long, too many records, not enough disk space. Today those texts live only in the form, so the conversion cannot reuse them and the wording could drift apart.

Right now TaktVersionErstellenForm::StartClick switches over erstellung.pruefen() and builds a separate German message for each non-Ok result. The directory-length text inserts Versionserstellung::kVerzeichnisMax, and the disk-space text formats byte counts through a local MB helper that prints megabytes with one decimal and a comma. These texts belong to the form, but the conversion path in the version check needs the same checks and messages. That is the real reason the texts have to move next to Versionserstellung, where both callers can reach them.

On the Versionserstellung side I split the checks into static pieces. satzzahlenPruefen works on a TSpieldaten, and platzPruefen takes a directory and a byte count, so the conversion can run them without a full Versionserstellung. A static pruefungsText(pruefung, benoetigt, frei) produces the message, and freieBytes stays optional. If free space is unknown, the text shows 0,0 MB, the same as the old value_or(0). pruefungsText returns a std::string, so the form wraps it in QString::fromStdString. The form then needs only one branch: if pruefen() is not Ok, show the text as a warning and return. Once that is done, the MB helper in the form is unused and goes away. muellNummer also becomes a static member, probably so the conversion can count existing junk files the same way.

Tests should pin the exact strings for every Pruefung value, including the empty string for Ok and the nullopt free space. They should also cover satzzahlenPruefen around the 32-bit record limit and platzPruefen with zero bytes and with the maximum uint64. For the conversion, the cases are huge player and galaxy counts and oversized planet counts. In each one it must refuse with the matching text, write nothing and leave the register untouched.